The metrics file builder runs on every monitor tick, and its check for whether the cached layout still fits the form does more work than it needs to. Each call does a dynamic_cast on the port driver just to learn whether the library is simulated, vendor or not loaded. It also compares short strings (LED tags, label headings, input names) through the general string comparison. The driver of a running form never changes, so that answer can be kept. The output must stay byte-for-byte the same, and each tick should cost less.

Today `MetricsFile::Build` calls `SameShape` on every tick, and `TakeShape` runs whenever the shape changes. Both call `DriverKind(f.sys.driver)`, and that function cross-casts the `PortDriver` to `DriverLibraryFacts` with `dynamic_cast` each time. `SameShape` also compares three tags, three headings and nine input names with `std::string`'s `!=`. The dynamic cast is the clear waste. Its result depends only on the driver object, and that object does not change while the form lives.

My plan is to split the header helper in two. `LibraryFactsOf(driver)` does the cast. A `DriverKind` overload takes the `DriverLibraryFacts*` and keeps the same "simulated"/"vendor"/"none" logic, including null meaning simulated. The old `DriverKind(const PortDriver&)` stays as a wrapper, so other callers do not change. `MetricsFile` gets two members: `driver_` records which driver the cached pointer belongs to, and `facts_` holds the cast result. At the top of `Build` I refresh them whenever `&f.sys.driver` differs from `driver_`. Keying on the address, not just "already set once", covers a `MetricsFile` that is handed a different form or driver later. The first call also works, because `driver_` starts as nullptr. I only cache the pointer, not the kind string. `LibraryLoaded()` can change once a library loads, so the string has to be worked out again each time.

The caching only holds if `SameShape` and `TakeShape` are never reached without going through `Build` first. They are private helpers, and `Fill` and `Layout` don't call them, but I should check that nothing else does. For the strings, I add a small local `Same` that compares sizes first and then loops over the characters. The values are a few characters long. I'll keep it in an anonymous namespace so it doesn't leak out of the file.

Tests should pin down that the output does not change. A simulated driver, a loaded vendor library and an unloaded library must each give the same driver kind as before. A library that loads between ticks must trigger a fresh layout. Changing one tag, heading or input name, including to one of equal length but different content, must still cause a relayout. Swapping the form's driver must pick up the new facts.